The knob widget keeps its timing to itself: its delayed reports and the pause and resume of the hardware poll run on real time, so a test cannot step through them and has to sleep. The panel's timing should follow a clock that the owner supplies, so tests can drive it. This small demo program, which lays out a row of knobs at set levels, has to keep building and running when that happens.

This demo's main sets up a QApplication, turns off the log file, and puts a grid of LumCircularView knobs on top of volumeBg labels. Each knob is built with only a parent widget. The knob is about to take a clock reference. Its header drops QTimer and forward-declares Clock and ClockTimer. The panel views now get the clock through their context, and AppDelegate gets one from main and from the test fixtures. So this demo must supply a clock too, or it stops compiling.

A demo shows the knobs on screen in real time, so an h8::SystemClock is the right choice, not the ManualClock the tests use. I create it in main right after the QApplication. It is a local in main, so it outlives every knob, which only holds a reference to it. Then I pass it as the first constructor argument. Nothing else here needs to change, since the level-setting callbacks only call updateLevel. A check is to build the demo and confirm that the knobs still show their levels.